In the project window, the New Joint button acts at the project level instead of on the project's Joints section. Creating a joint should happen from the project's Joints node in the tree. The existing error behaviour must carry over: when a folder sits where the joint table file should be, the user is told what to do.

Right now the test selects the "Shed" project item and clicks BtnNewJoint. The UI is moving joint creation to the Joints node under each project, with its own button, BtnNewJoint1. So the test has to expand the project, select the Joints child, and then click that button. I use a Right key press to expand "Shed" because ClickItem probably needs the child row to be visible before it can click it. I look up the node through JointsItem(ProjectItem("Shed")) rather than walking the tree by hand, so the test follows the model's structure.

What the test pins down stays the same. The message list is cleared only after the navigation, so any message caused by selecting or expanding does not count. Clicking must then show exactly one message, and that message must contain the path of Shed.zdf. The form itself still needs a check that JointsItem exists, that BtnNewJoint1 is enabled when Joints is selected, and that other tests using BtnNewJoint are updated too.